Today the player shows nothing for a file's subtitles. Text tracks inside a file are not handed to the UI, a subtitle file sitting next to the video is ignored, and there is no way to see or pick among a file's audio or subtitle tracks. The wanted outcome is this. Each text cue reaches the UI as plain text when it comes due, along with how long it shows. The cue clears on stop, on seek and when the graph goes. Tracks are listed by language and title and can be switched during playback. DVD and Blu-ray subpictures keep working as before.

Right now `SetFile` turns the path into a URI and hands it to `SetUri`, which only sets playbin's "uri" property. Nothing sets "text-sink" or "suburi". So playbin is left to deal with any text stream on its own, which probably means burning it into the frames, and a sidecar subtitle file is never found. The graph also has no way to ask playbin how many audio or text streams exist, what they are called, or which one is playing, even though playbin has all of that.

I want the words to reach the UI, not pixels, so the player can draw them over the picture itself. My plan is to own a fakesink, "Subtitle Renderer", and make it playbin's text-sink for files. It gets "sync" so each buffer arrives at its presentation time, and "signal-handoffs" so I can read each buffer. It also gets "async" FALSE so it never joins preroll, which means a slow subtitle stream cannot stall opening the file. The handoff fires on a streaming thread, so it must not touch the UI directly. Instead it posts an application message on the bus, the same path the video-size message already takes. `TFilterGraphPrivate::HandleMessage` then parses it and calls the owner's subtitle callback. An appsink would need its own pulling thread, and keeping playbin's overlay would fix the text into the video. The fakesink-to-bus route reuses machinery the code already trusts.

The cue payload depends on the caps of the pad. For text/x-raw in pango-markup I strip the tags and decode the five basic entities. For application/x-ass or x-ssa, the demuxer's event carries eight leading comma fields before the text. I skip those, drop `{...}` override blocks, and turn `\N` or `\n` into a line break. Any other media type, meaning bitmap subtitles, yields empty text. The buffer may carry trailing NULs, so I cut at the first one. A buffer without a valid duration reports -1.

DVD and Blu-ray have to keep playbin's own overlay, because their subtitles are pictures. So `SetUri` resets "text-sink" to null and clears the subtitle URI. `SetFile` runs after that: it looks up a sidecar file beside the path, sets "suburi" and "subtitle-encoding" from the subtitle-files helper, and then installs my sink. `Disconnect` clears the subtitle URI as well, so a stale one cannot attach to the next source. The fakesink needs an unref in the destructor.

For tracks, I read "n-audio" or "n-text", then emit "get-audio-tags" or "get-text-tags" for each index. From the tags I build a name. The language code is turned into a language name through the tag library, falling back to the raw code if that fails. With both the name becomes "English - Commentary"; with only one of the two it is that one alone; with neither it is "Track N", counting from one. Current and set go through "current-audio" and "current-text". This needs the GStreamer tag header and library, so the build probably needs checking. `TFilterGraph` wraps these calls with a track-kind enum and returns empty or -1 while inactive. On the private side, the subtitle callback is sent empty text on stop, on `SetPositions` and on deactivate, because a cue still showing belongs to a stretch of the stream that no longer plays.

A test should open an mkv with tagged audio and text tracks. It should check the audio names ("English - Main", "French - Commentary") and the subtitle name ("English"). It should play until the embedded cue arrives as exact plain text, switch the audio track and read the new index back, then stop and expect the last callback to carry empty text. The callback's storage has to outlive the test body, since deactivation sends one more clear.